The file-local helper that keeps track of currently visible action sheets has the same generic name as the one UIAlertView uses for its alerts. If these sources are ever compiled together in a single translation unit, for example in a unity or jumbo build, the two helpers collide and the build breaks. The sources should compile cleanly when combined this way, and action sheets and alerts should behave exactly as they do now.

Right now the action sheet source defines `shown()` in an anonymous namespace. It returns a function-static vector of `std::shared_ptr<UIActionSheet>`. `showInView` pushes onto it, `remove` erases from it, `visibleSheets` copies it, and `resetForTesting` clears it. The alert view source has its own `shown()` with the same name that returns a vector of `UIAlertView` pointers. Separately, each is fine. In one combined translation unit, though, two functions that differ only in return type cannot coexist, so the build fails. Some view-controller sources also each define their own `sendAppear`/`sendDisappear`, which is the same kind of clash, and those probably need to move into a shared place.

I could wrap each helper in a named namespace or turn it into a private static member. Giving each helper a distinct, descriptive name is the smallest fix and changes nothing in behaviour: `shownSheets()` here and `shownAlerts()` for alerts. Each type still keeps its own separate static list. Every call site in this file has to switch to the new name. The existing tests for `visibleSheets`, `remove` and `resetForTesting` should still pass unchanged, and a combined-TU build is what confirms the clash is gone.